A spread whose HTML carries a meta refresh should stay on screen in Vistarel. Today such a page asks the engine to load another address, or to reload itself, after the given delay. That request is either refused or takes the display away from the deck the user opened. The wanted outcome is that every meta refresh in a displayed page is switched off before the page is shown, and the rest of the page stays as it was. Other meta elements and text that only looks like a refresh must stay untouched.

DisplayPageBytes puts a byte order mark in front of the page text and, when a folder is given, a base element. It passes the rest of the text through as it is, so a meta refresh reaches the engine. The viewer page now keeps the main frame on its own loads and refuses anything else, even a load of the page's own address. Even so, a refresh still asks for a load that gets turned away, and what the engine reports about that load is noise. It is cleaner to stop the refresh in the bytes we hand over. I will add WithoutRefresh and have DisplayPageBytes use it.

I will not strip the whole meta element. Instead I will rename its http-equiv attribute to data-http-equiv. The engine then ignores the attribute, the content value stays in place, and the output differs from the input by one prefix for each refresh. That keeps the expected test strings easy to read and leaves offsets in the page unchanged before the first such spot.

The matching has to follow HTML closely enough. Tag and attribute names are case-insensitive. There may be spaces around the equals sign. The value may be double-quoted, single-quoted or unquoted, may carry spaces around the word, and may be in any case. A slash can separate the tag name from the attribute, as in meta/http-equiv. A tag cut off at the end of the text still counts. Some things must stay as they are: an http-equiv of content-type, a meta name="refresh", a metadata element, and "http-equiv=refresh" written inside another attribute's value. The tests should check each of these through WithoutRefresh directly, and through DisplayPageBytes with an empty folder, which should give just the byte order mark and the changed text.